The compose window screenshot tool only shows the reply once its editor is fully set up. It cannot show what a person sees in the moment the window opens, while the editor is still loading and "Envoyer" should be off. An optional second output path should also save a picture taken right after the window appears. The tool should wait for the window to put the quote and signature into the page, not merely for the page to answer.

Right now the tool opens the reply and waits up to 60000 ms for EditorHost() to exist and report Ready(). It then takes its picture. Ready() only says the page works. It does not say the window has put the quoted message and the signature into it yet. The other tests are moving to BodyLoaded() for exactly that gap. An empty editor could otherwise be read and sent. So the final wait here should also be on BodyLoaded(), and the picture then shows the real body.

For the loading picture, I take an optional argv[2] and keep the usage line and the header comment in step with it. Once the window is exposed and pending events are processed, I capture the root window with `import`. Because the event loop is held during the capture, nothing changes under it. If BodyLoaded() is already true at that point, the picture does not show the loading state. I only write a warning to stderr in that case, since the picture is still useful. A window that never gets exposed gets the same treatment: a message, and the run carries on. The tool stays a manual visual check. The behaviour itself is pinned down by the compose tests, which keep the page held, check that "Envoyer", "Enregistrer" and "De :" are off and send nothing, then release the page.